Each call for a random figure-eight lobe rebuilds the whole list of straight runs from the kit, even though that list only depends on the kit and the room. The search asks for lobes many times, so this work is repeated for nothing. The runs should be computed once per kind of figure-eight and reused. The lobe results should stay as they are.

Right now RandomLobe takes a maxLength and calls StraightRuns(kit, 3, maxLength / 3) on every call. Search::NextEight passes longest / 2 for maxLength, where longest is the larger of the room's width and height. Because of that, the runs come out the same on every call, and NextEight is the hot loop of the search. I'll change RandomLobe to take the runs as a const reference. Each EightKind gets a Runs member, filled once in Search::Run with StraightRuns(Kit, 3, longest / 6). That equals (longest / 2) / 3, so the lobes come out the same. Caching inside RandomLobe itself would hide state in a free function, so passing the runs in is simpler.

The empty-runs guard stays where it is, so a kit with no usable runs still returns false. The header comment should describe the lobe in terms of the given runs instead of a length. I still need to check for any other callers of RandomLobe. A test should confirm that lobes found with the precomputed runs match what the old path produced for the same seed.